Fallible steps report failure in mixed ways. Some return a bool and leave the problem text elsewhere, some return an empty or non-empty string, and some return a bare exit status. Every caller has to remember which convention applies, and mixing them up turns a failure into a silent success. Opening, committing and reading outputs should report success or failure, with the message and exit status, in one uniform way.

In this file, `beginoutputs` and `endresults` treat `beginoutput` and `commitoutput` as returning bool. On failure they get the text through `outputrefusal` or `outputproblem` on the `OutputFile`. The picture reader in `runwithoutputs` calls `readresultline` with `message` as an out-parameter and chains the bool as `readable && readresultline(...)`. Other parts of the project are moving those functions and others, such as `writeruncsv`, `readmap`, `readjobs`, `writeresults` and `runresults`, to a single result value that has `ok()`, a `message` and a `status`. So here I only have to adapt the call sites. I test `.ok()` on the begin and commit results. I keep the refusal and problem wording from `outputrefusal` and `outputproblem`, so what users see probably stays the same.

The reader lambda is the delicate part. The old `&&` short-circuit meant that after the first unreadable line, `readresultline` was never called again and `++number` stopped counting. That left `message` and `number` pointing at the first bad line. Once `readresultline` returns a value and no longer writes through a parameter, I can't keep that one-liner. I return early when `readable` is already false. Otherwise I take the result and copy its ok state and message. A successful read now overwrites `message` with its (presumably empty) text, which should matter only while reading still works. A test should check that the reported line number and message are those of the first unreadable line, even when later lines are also bad. It should also check that `--out`/`--plot` refusals and a commit failure still give exit status 1 with the same text.